The fake sound backend used in tests works out clip durations with its own rough WAV parsing. It checks only for a "RIFF" prefix and reads fixed offsets, so its durations and rejections can disagree with the real player. Tests should see the same clip lengths, and the same rejected files, that the real sound code would produce.

Today FakeSound::CreateClip reads the file and rejects it only if it is shorter than 44 bytes or does not start with "RIFF". Otherwise it takes the byte rate from offset 28 and the data size from offset 40 through the local Le32 helper, and rounds data bytes ×1000 / rate to milliseconds. That assumes a canonical 44-byte header. It ignores chunk layout, block alignment and channel count, so files with extra chunks get wrong durations, and malformed files may be accepted. A divide by zero is also possible when the rate field reads zero.

I'd rather not harden this parser, because that would keep a second WAV reader that has to track the real one. Instead I'll call sound::ReadWav from sound/WavFile.h, return nullptr when reading.clip is empty, and use clip->Milliseconds() for the duration, then drop Le32. Tests should pin a multi-channel or 16-bit file's duration to what the real reader reports, and confirm that truncated or non-RIFF files still produce no clip. I still need to check how Milliseconds() rounds, since expected values in existing stories may shift.